The carving scan's innermost loop does more work than it needs to. Every block of one-byte serial types in `Scan::blocks` checks the `useRanges_` member at run time, and it picks between the exact and ruled bitmaps at run time too. `Scan::nextSignature` is called at every candidate position, but it lives out of line in another file, so its short cases cannot be folded into the caller. Both sit on the fast path, which runs over every byte of a database and its log. I want them to cost less there, without any change to which records are found or refused.

Right now `blocks` reads `useRanges_` on each call. When the flag is set, it runs the SSE2 range compares against the per-column lane tables, including `rangeBlob_`. It then chooses `exact_` or `ruled_` as the bitmap to walk. The flag is fixed for the whole of a parse, but the compiler can't assume that. `blocks` receives references to `total`, `nonText` and `nt` that it writes through, so the member may have to be reloaded and the branch kept inside the hot loop. `nextSignature` is a small dispatcher with a few short paths: the `nullBefore` case goes to `nextSignatureAfterNull`, a single signature byte uses `memchr`, and otherwise there is a byte loop. It is defined out of line in the other source file, so it can't be inlined at call sites.

My plan is to make `blocks` a template on a bool `Ranges`. The range block becomes `if constexpr`, and the bitmap is chosen from the template parameter. The header declaration gets the same template line. In `parseFrom` I read `useRanges_` once into a local before the column loop and call `blocks<true>` or `blocks<false>` depending on it. That branch depends only on a local bool, so the compiler can hoist it or predict it well. I could cache the flag in a local and pass it as a plain argument instead, but that still leaves a run-time branch inside the block body. The template drops the range code completely from the instantiation without ranges. Because the template is defined inline in the header, both instantiations are visible wherever `parseFrom` is compiled. `nextSignature` moves into the header as `inline`, next to `nextSignatureAfterNull`, with an identical body, and its out-of-line definition is deleted.

Nothing about behaviour should change. A test should carve the same inputs both with and without range checks and confirm the found rows are identical to before. It should cover shapes with one signature byte, with several, and with `nullBefore`, plus an empty [from, to) range, so that `nextSignature` is still shown to return `to` when nothing is found.